In the visit list, especially the finder, a horizontal scroll bar can appear even though the columns are meant to share the available width. The study description column does not hold its intended width. The columns should simply fit the view with nothing to scroll, so the list reads cleanly.

Today `resizeEvent` returns early for `Columns::NewVisit`. Otherwise it splits the viewport width across the first seven columns, each at least 40 pixels. In the finder it first reserves 2 × 90 for the last two columns. But nothing ever sets `StudyDesc` to that 90, so it keeps whatever width it already had. The total can then exceed the viewport and a horizontal scroll bar shows up. That bar also changes the viewport size, which probably triggers further resizes.

I'll put the 90 in a local `designed`, use it for the reserve, and set `StudyDesc` to it in the finder. That way the reserve and the actual width cannot drift apart. In the constructor branch that configures the header, I'll also set the horizontal scroll bar policy to always off, since there is nothing meant to scroll. One case to watch: on a very narrow view the 40-pixel minimum can still push the total past the viewport, and those columns are clipped rather than scrolled. A test should resize a finder list and check that `StudyDesc` is 90 wide and that no horizontal scroll bar is visible.